The tree solver's memory check works out the coverage tree's size on its own, with a second copy of the 2^30 coordinate limit and the rounding to a power of two. If the tree's layout or limit changes, the two can drift apart, and the memory refusal message would then report the wrong number of bytes. The byte count and the limit should come from the tree itself.

Today segment_tree's source file has a private max_size of 1 << 30, and the constructor rounds n up to a power of two inline. The solver declares max_second as (1 << 30) - 1. Its check_tree_memory repeats that rounding in uint64_t and multiplies 2 * size + 1 entries by the sizes of an int64 sum and an int32 add. That is three copies of one fact. I'll publish the limit as segment_tree::max_coordinates and add a static bytes_for(n) that uses the same rounding helper as the constructor. The solver then calls bytes_for(m + 1). I'm keeping this as a static function rather than one on a built tree because the check has to run before any allocation.

The edge case is n = 2^30. There, 2 * size + 1 overflows int, so bytes_for has to count in uint64_t. m + 1 stays within int because max_second is max_coordinates - 1. Tests should check that bytes_for matches the real sum and add sizes for each constructor case. They should also pin the largest case to 12 * (2^31 + 1).